Choosing a side file, such as a program text or a picture, through the open or save dialog should leave the current job alone. Today the dialog's file extension stays behind afterwards, and pictures have no such guarded chooser.

Today `ChooseProgramFile` saves `app.settings.ZA` and `app.shell.JobFolder` and sets `app.job.FileExtension` to ".BAS". It then runs the dialog and reads `ChosenFilePath`. If the dialog moved the name or folder, it puts both back and calls `RtChdir` on the job folder. It never restores `FileExtension`, so after any program transfer the job is left proposing ".BAS". Picture handling now needs the same guard; the BMP reader is growing into `rt::ReadBmpPicture` with palette support. Copying the function for each file type would repeat this leak.

So I am lifting the body into one shared chooser that takes the extension to propose. It saves and restores the job's extension as well, and it is declared in the header so other units can call it. `ChooseProgramFile` then becomes a one-line call with ".BAS". A cancelled dialog still returns "" and still restores the job. `RtChdir` still runs only when the name or folder actually changed.

Tests should pin down that name, folder and extension are unchanged after both a chosen and a cancelled dialog, and that the chosen path is returned.